When the agent copies resource files, makes the publish report, or copies publishable files, the progress display announces the activity and goes busy before it knows how many steps there are. The maximum arrives a moment later. The progress range should be in place before the hint and busy state appear, so the bar never starts out against a stale maximum.

Today CopyResourceFiles, MakePublishReport and SaveAndPublish each create an ActivityScope first, which sets the hint and flips the display to busy. Only after that do they call setProgressMaximum. The recorded event order is therefore hint, busy, max, then reset, an empty hint and idle when the scope ends. For a moment the display is busy with whatever maximum was left over from the previous activity. The simplest fix is to set the maximum first and then open the scope in each of the three places. I don't want to move the maximum into ActivityScope itself. That would change its interface and every other caller, which I haven't checked, and a local swap is enough. Because the scope's destructor still runs at the end of each function, the teardown order (reset, hint cleared, idle) stays the same.

The existing tests record the display events as strings, so I have to update their expected sequences. For the preview-folder resource copy, "max:100" now comes before the hint and busy. For the report, "max:101" does. The stepsTotal checks (100 and 103) shouldn't change, since the same advances happen. SaveAndPublish gets the same reordering. Any test that checks its events probably needs the same adjustment, which I still need to look for.